The site model's sniffer fields are misspelled `excute_js` and `excute_ua`. Anyone reading or searching for the script and user-agent settings trips over the typo. Rename them to `execute_js` and `execute_ua` everywhere they are read, written or tested, with no change in behaviour.

`SiteInfo` holds the per-site script the page sniffer runs and the user agent it uses. The fields are named `excute_js` and `excute_ua`. In this file, `DetailReply::siteFor` fills them from the "sitejs" and "siteua" entries. The same "siteua" value is also read as a flag through `boolValue` into `redirect`. I keep that double reading as it is. Only the member names change, and the JSON keys stay "sitejs" and "siteua".

This is a plain rename, so an alias or accessor that keeps the old spelling around adds nothing. The declaration in `SiteInfo` changes, and every use has to follow or the build fails. The known uses are `buildDetail`, `TitleDetailState::sniff`, `PlaybackSession::sniff`, and the DetailReply and player-sniff tests. `BaseModel` may map member names to keys for serialization, which would change the stored field name. That still needs a look. The existing tests only need the new names, and they still check that the agent text and the redirect flag come from one value.